Every queue's record always reports UserAuthority 1, CompulsivePolling 0, DualLM 0 and LMStatus 0, hard-coded. Because of that, tests cannot reach the status window's other behaviours. These four service flags should be settable per service and the same for every queue. A look at the printer must never overwrite them.

Right now the Record constructor takes nothing. It sets UserAuthority to 1 and CompulsivePolling, DualLM and LMStatus to 0, then PrinterExtStatus to 0 and SendingJobInfo to status::kJobRecordSize zero bytes. No caller can change the four flags, so any path that depends on a different value cannot be exercised. I'll introduce a small struct of the four values whose defaults are exactly today's values. The constructor takes it as an explicit parameter that defaults to {}, so existing callers keep today's behaviour unchanged. ServiceOptions also carries one of these structs, so every queue gets the same flags. The program is meant to expose these as --user-authority, --compulsive-polling, --dual-lm and --lm-status; that wiring and the path from ServiceOptions into each Record still need checking.

The test should build a Record with non-default flags (0, 1, 1, 1) and apply an answered poll. It should then check that all four values remain as given. That pins down both parts: the constructor honours the struct, and ApplyPoll leaves these flags alone.